The fully connected layer picks its kernel by itself: AVX2 when the CPU has it, scalar otherwise. Callers cannot cap that choice or ask for one kernel set, so comparing paths or reproducing a scalar-only run is awkward. Machines with AVX-512 VNNI get no faster path. Layers also cannot process many frames in one call. I want an AVX-512 path that gives bit-for-bit the same results as scalar. I want a global cap on which kernel set new layers use, a way to create a layer with a named set and read it back, and batch processing on the layer itself.

Today `zv_fc_init` stores `zv_fc_kernel_best()`, which returns the AVX2 kernel when `have_avx2()` holds and the scalar kernel otherwise. `zv_fc_process` calls that kernel with the raw int8 weights. Nothing lets a caller lower the choice. The RNN layer also wires in the AVX2 sigmoid and tanh unconditionally, so even a scalar product path would still run AVX2 gates. The only batch entry points are free functions that take raw parameters and have no accumulate flag.

I will model kernel sets as an ordered enum. The global limit lives in a constant-initialised `std::atomic<int>`, so no static constructor runs and setting it from any thread is fine. The current set is the limit, clamped to the AVX-512 value and then stepped down until `set_available` agrees. An explicit init variant takes a set and rejects one the CPU lacks, and plain init uses the current set. The layer records its set so the RNN can follow it, and the RNN should attach the AVX2 gates only when its recurrent layer is not scalar. With this, the two `*_best` functions go away, and any remaining callers need a look.

For AVX-512 I don't want to fit the existing kernel signature. It hands over int8 weights row by row, and widening them on every call would waste the gain. Instead I pack once at init. Each block covers 16 outputs and holds, for each input pair, the 16 rows' two weights as adjacent int16. One `vpdpwssd` against a broadcast pair of int16 inputs then adds into 16 output lanes. Rows past `out` and the odd tail input are zero. The bias term `bias * 1024 + 64` is precomputed, and I build it through uint32 so the addition wraps without signed overflow. The finish is an arithmetic shift right by 7 and an add of the old output when accumulating. The saturating narrow `vpmovsdw` matches the scalar clamp. Each product is below 2^30 in magnitude, so every pair sum is exact, and the lane sums wrap in the same way as the scalar int32 sum.

The edge cases are as follows. For an odd `in`, the last pair reads only one int16 and zero-extends it, so it never reads past the row. An `out` that is not a multiple of 16 uses a masked load and store on the final block, which also means the padded terms must exist in the table. The allocation size comes from 64-bit counts, is checked against `SIZE_MAX`, and gets manual 64-byte alignment. Delete frees `packed.block` for every layer. That relies on the layer allocation starting zeroed and on `zv_memory_free` accepting null, so I still need to check both.

For throughput, one frame spreads eight blocks across independent accumulators. A batch takes eight frames at a time over pairs of blocks, with templated remainders, and a single leftover frame goes through the one-frame path. For non-AVX-512 sets the layer-level batch uses the stored batch kernel. That kernel has no accumulate flag, so accumulating layers fall back to per-frame calls.

Tests should compare every available set against scalar bit for bit. They should cover odd and even `in`, `out` values around multiples of 16, frame counts from 1 through at least 17, and both accumulate modes. Extreme weights, biases and inputs should exercise saturation and wraparound. The tests should also check that the limit is clamped and falls back correctly, that init with an unavailable set is rejected, and that a scalar RNN reports a scalar input layer.